When the host heap has no storage for a parameter block, MakeAutoParamBlocks hands a null block to the owner. The control is still created, but without its block, so there is nothing to keep or save. Creation should fail as any allocation failure does, leave nothing half-built behind and register nothing.

Today MakeAutoParamBlocks runs the optional MakeAutoHook, then walks blockDescs_. For each description flagged P_AUTO_CONSTRUCT it calls ReplaceReference with `new IParamBlock2(d)`. The host heap refuses by returning null rather than throwing, so a null result goes straight into the owner's reference slot. The owner is then built without its block. I want the null result to become std::bad_alloc, which already fails the owner's construction. The nearby test for a throwing construction suggests a thrown exception from this step is probably already handled: storage given back and the exception passed on. I'll confirm that path rather than add a separate null-returning route.

There is a second problem. If the second block fails, the first one is already attached. So I record each reference number once it is set, and on any exception I DeleteReference each one before rethrowing. The header comment should state the throw and that the owner is left without blocks. The test should refuse each host-heap allocation of CreateExposureCtrl in turn. Refusing the first gives null with no exception, and refusing any later one throws bad_alloc. In every case allocations must equal frees and nothing may be registered with the shader manager.